The flash tests never check that a run through the dialog closes the HEX file it reads. A leaked file handle after "Flash!" could go unnoticed. The worked OD example, and the failure cases, should catch a file left open after flashing.

Today the OD worked example calls rig.Flash, which types the filename, picks the mode and clicks IDC_FLASH inside one Run. No assertion can be placed between those steps, so nothing looks at open handles around the click. To check that the HEX file is closed, I need to count the process's open files just before IDC_FLASH and again just after, and expect the same number. So I open-code the sequence in this test with rig.Run: I type path into IDC_FILENAME, click IDC_OD, take OpenFileCount, click IDC_FLASH, and compare.

I do not change Flash itself. Its other callers probably don't want the extra assertion, and adding it there would hide what this test pins down. The helper counts the entries in /proc/self/fd. The absolute number is noise, but the before/after delta works. The same check goes into the FlashFailure cases, because error paths are where a file is most likely left open.